The main window currently owns everything: the device link, the stored positions, travel limits and storing by name. We want that logic in a separate panel object that the window only displays, so the D-Bus script bridge and other code can drive it without a window. The position store tests still build the bare window and call the link and position model on it. They need to build a window the way the tests now should, and reach the link and positions through the panel. Every test must keep checking the same behaviour as before.

Today each test in this file constructs a `KesmarControl` on the stack and wraps it in a local helper struct `Panel` that looks up the spin boxes, sliders, combo box, line edit and buttons by object name. Where a test needs state rather than widgets, it calls the window directly: `w.positionModel().positions()` to check what Remove left selected and restored, and `w.link()` to wait for the port to open and take one live reading before Follow Target is turned on, then stop polling. Those calls assume the window itself owns the link and the model.

That assumption is what is going away. The device link, the position model, the limits and storing by name move into a panel object that the window exposes through `panel()`. The script bridge is now built from `w.panel()` rather than from the window pointer, and storing by name goes through `panel().store(name, PositionModel::StoreMatch::NameOnly)`. So every direct `w.link()` and `w.positionModel()` in this file has to become `w.panel().link()` and `w.panel().positions()`. The status bar and the named child widgets stay on the window, so the widget lookups and the `statusBar()` spy need no change.

For construction I plan to use a small test window type from a shared header, not `KesmarControl` on its own. The window probably no longer assembles its panel by itself, so each test would otherwise have to build the panel and hand it over. One helper that owns both keeps that wiring in one place for this file, the script bridge tests, the history tests and the operator safety tests. It must still bind to `KesmarControl &`, because the widget helper and the setup lambdas elsewhere take that reference. I think it derives from the window, but I need to check.

With the new object named for a panel, the local struct called `Panel` reads badly next to `w.panel()`, and it may even clash with a type reachable through `using namespace PositionView`. What it holds is the list and input widgets, so I rename it `ListWidgets`. The history test file has a struct of the same name that owns its own window, and it gets the same rename so the two suites read alike.

There are a few spots where care matters. `longNamesKeepTheWindowOnTheScreen` measures a plain window's frame width and minimum, then compares them with a window that loaded long names. Both windows have to be the same test window type, or the comparison would measure two different things, so the plain one changes too. In `selectionRestoresXThenYThenZThenName` the order still matters: wait for the port to open, resume polling, poll once for a live reading, enable Follow Target, then stop polling before `Fake::reset()`. Only the path to the link changes. `removeWithNothingToRestore` must still find the position list empty through the panel after the last Remove.

No assertion changes, and that is the point. The store rules, rename keeping the selection, the first store selecting the new item, generated names filling the gap a Remove left, the window width with long names, Remove restoring the item that becomes current, and selection restoring X, Y, Z and then the name should all pass unchanged against the split window and panel. Any difference would mean the move changed behaviour, not only where the code lives.